Opening a large mzML file reads every spectrum just to count the scans. That is slow, and a gzip-compressed file is slower still. When the run names no default source file, or when no spectrum can belong to another file, every spectrum is a scan, so this full read is wasted. Opening should avoid reading every spectrum when the result is already known. Scan counts and first/last records must not change. The merged-run test should also confirm that spectra of a non-default source file are still excluded, whether the file is indexed, plain, or gzipped.

Today the adapter's constructor walks the whole spectrum list. It reads each spectrum, checks its source file against the run's defaultSourceFilePtr, and keeps the first and last readable indices. The walk is correct, but reading every spectrum is the whole cost of opening. The list can tell us more than the adapter asks. When the mzML list builds its index by scanning the stream, which is what happens for gzip or unindexed files, it has already seen every spectrum element. So it can report whether any spectrum names a source file. A list with a trailing index has seen nothing, and it has to answer "may name".

My plan is this. When the list says no spectrum may name another file, count every position and read only from both ends to find the first and last readable spectra. Otherwise keep the full walk. I prefer this to guessing from the presence of a default source file. A default with one foreign spectrum still needs the per-spectrum check, and only the list knows whether the elements name files.

The existing merged-run test covers only an indexed file with three spectra. I'll widen it so the trailing index and the scanning index both get exercised and must agree. That means four spectra alternating between a and b, built once without a default (all four count) and once with defaultSourceFileRef="a" (two count). Each variant goes out as indexed, as plain, and as gzip (writeGz). The gzip and plain files go through the scanning index, so their answer depends on the scan noticing sourceFileRef. For the merged-without-default run the scan does see names, so we still walk. That is still worth pinning, because the counts must not drift.

In every case I'll also read header 3 and expect acquisitionNum 4. This checks that position indexing maps to the right spectrum even when position 3 belongs to file b and isn't counted as a scan. SCOPED_TRACE on the path makes any failure show which variant broke. The unreadable-spectra test elsewhere covers the reading-from-both-ends path directly, including failures at both ends.